When a statement's server-side handle has already been dropped behind the statement object's back, closing or freeing the statement today probably throws on the client library's "invalid statement handle" error. Closing and freeing should treat that error as already done and leave the object cleanly closed and unprepared.

CloseStatement and FreeStatement probably pass the library's status straight on. So when the handle has already been released, for example by another direct isc_dsql_free_statement call with DSQL_drop, the library reports an invalid statement handle and the wrapper throws. The object then keeps a stale handle and still thinks it is open and prepared, and the caller cannot get it back to a clean state. I want both paths to recognise that one error code as "nothing left to release" and still reset the local state: Open false, StatementHandle zero, Prepared false. Every other error should still surface. I should not swallow all errors, and I should not skip the library call when the handle looks set, because the object cannot know the handle is gone until the library says so. The error check and the state reset probably belong in the shared close and free code, which still needs a look.

The test builds the situation directly. It executes a SELECT without fetching the first record, copies the handle and drops that copy with DSQL_drop through ClientApi. It then expects CloseStatement not to throw and Open() to be false. It expects FreeStatement not to throw, the handle to read zero and Prepared() to be false.